Two gaps show up on a first start of the game. Nothing records the players' profiles until someone saves one, so a fresh start leaves no profiles file, and an unwritable save folder goes unnoticed until much later. On a first start the game should leave an empty profiles file, which the next start reads as nothing saved yet. If that file cannot be made, the start should stop with a message naming it. Separately, the end-to-end program test should confirm that the running window actually shows the splash logo, not only that the game logs and exits correctly.

Today `CUserProfiles::Load` hands the file to `_file.Load` and ignores the result. When nothing is saved yet it carries on with an empty list and writes nothing to disk. So a first start leaves no profiles file, and an unusable save location only shows up when a player is first saved, far from the start where it could be reported clearly. I want `Load` to keep the `CSaveFile::ELoaded` it gets back. On `NOTHING_SAVED` it should make sure the file exists. If that fails, it should raise a crush report reading "CUserProfiles: can not open user profiles file: " followed by the path.

The creation belongs in `CSaveFile`, as a `CreateEmptyIfMissing` next to `Save`. I do not want to push an empty image through `Save`. That goes through the save filter and may not produce a zero-length file. It would also rewrite a file that already exists. An empty file loads as nothing saved, so the second start also gets `NOTHING_SAVED` and must leave that file alone. The new method therefore checks existence first and returns true if the file is there. Otherwise it calls `ovra::os::replace_file` with no bytes. The profiles unit test covers two starts in a row, each with zero users, no current user and a zero-size file. It also checks that nothing was moved aside or backed up, that the log has no entries at level 2, and that a path inside a missing folder throws the crush exception with the exact message.

In this program test I add a check that a real first run leaves `profiles.xml` present and empty in the save path, next to the existing config check.

The other half is the screen. The current test runs one script synchronously, so it cannot look at the display while the game is up. I move `RunScript` into a `std::async` task and poll from the test thread. The script publishes `$DISPLAY` and `$XAUTHORITY` by writing `display.new` and renaming it to `display`, so a reader never sees a half-written line. After the log shows "Running Tessaron 2", it waits for a `screen.seen` marker before starting the second instance and terminating the first. The watcher always writes that marker when it stops, even on a timeout or failure, so the script never hangs on it. The watcher loops until a 60-second deadline or until the run finishes, with `wait_for` at 50 ms. Each time, it rereads the names, skips the attempt if the file is not there yet, and grabs a 301×41 area at the screen centre. I use Xlib directly rather than an external screenshot tool. Xlib reads the cookie only from the environment, so the reader sets `XAUTHORITY` just around `XOpenDisplay` and restores it afterwards.

Deciding what counts as the logo needs some tolerance, because colour depth and scaling shift the values. Each channel may differ by up to 8. The 5×5 block at the centre must all be the orange 0xF28C1A. Somewhere on the left half of the middle row there must be a teal 0x1AA699 pixel, which is the ring. I stop polling as soon as that holds. If it never does, I keep the last capture so the failure message can print the centre pixel at (150, 20) in hex.

Edge cases: the display may be unreachable, which gives `nullopt` and a clear assertion. The display may be smaller than the area, in which case `left` or `top` goes negative and the reader returns `nullopt`. The game may exit before painting, and the loop then ends on the deadline, since the script keeps waiting for the marker. The existing assertions on the exit code, the second start and the log stay as they are. The only difference is that the code now comes from `run.get()`.